Reading a long CSV goods list costs more memory and time than it should. Each record read starts the caller's field vector over, so every field string is freed and allocated again for every line. Callers also have no cheap way to tell in advance how many records a text can hold, which they would need to reserve their storage once. Reading a large list should allocate little beyond the list itself, the fields should come out exactly as they do now, and there should be an upper bound on the record count.

Right now `readRecord` begins with `fields.assign(1, std::string())`. That throws away every string the caller's vector held, and each separator then does `emplace_back` on a fresh empty string. Across a list of many thousands of lines, every field of every record gets its buffer allocated again. The records come in through `CsvReader::next`, and I expect callers already pass the same vector each time, so the fix can stay inside the reader. I will keep a running `count` of the fields in use. Field 0 gets cleared, and a small `nextField` lambda clears the next existing string or appends one when the vector is short. A `fields.resize(count)` at the end trims leftovers from a wider earlier record. Because `clear` keeps capacity, the buffers are reused.

Inside the loop I take `std::string& field = fields[count - 1]` on each character, before anything can emplace. A separator only calls `nextField` and does not touch `field` afterwards, so the reference never dangles. The edge cases are an empty vector on the first call, a record with fewer fields than the one before, and the end of text, where `count` must still be at least 1. The blank and open-quote results stay as they are. The header comment on `next` should tell callers to pass one vector every time.

I also want `csvRecordsAtMost`: the line ends plus one, counting the header. Quoted newlines can only make it larger than the real count, so it is safe to reserve with. Tests should check that records of different widths read in a row give exact fields with no stale content left over.